The tuning integration test still builds its fixture on the old `Registry` type. It reads tuner values with `regReadString` and `regReadInt` against `kSkywellKey`. It also assigns an integer to `settings.tuneInBrowser`. The rest of the code is moving to a settings store that takes named groups instead of Windows-style registry keys. This test should move too, so it keeps compiling and keeps checking the same behaviour. The checks that stay are that tuning a playlist records the tuner URL and a top position of 300, and that the browser-muting path still runs.

Today the `TuningIntegration` fixture includes core/registry.h and holds a `Registry registry` member. That member is built from the config directory, a "machine" path and the scripted prompter, and then passed as the first argument to the `Tuning` constructor in `make()`. The playlist test reads back `TunerURL` and `TunerTop` through `regReadString` and `regReadInt`, both keyed by `kSkywellKey`. The browser-mute test sets `settings.tuneInBrowser = 1`. The wider codebase is replacing the registry emulation with a `SettingsStore` that addresses values by `SettingsGroup` rather than by key constants. The unit-level tuning test and the UI tests move the same way. So this integration test has to follow, or it stops building once `Tuning` takes the new store.

The swap here is mechanical. I include core/settingsstore.h in place of the registry header. I rename the member to `settingsStore` and construct it with the same three arguments, so the on-disk locations do not change. I pass it to `Tuning` in the same position. Reads of values that were under `kSkywellKey` become `readString` and `readInt` with `SettingsGroup::Program`. That matches how the sibling tests map `kSkywellKey` to `Program` and `kProfileKey` to `Options`. I could have kept a thin compatibility wrapper with the old names, but that would leave two vocabularies alive in the tests. The other test files use the new API directly, so I do the same.

The `tuneInBrowser` assignment changes from `1` to `true`. That suggests the field is now, or is about to become, a bool. Assigning an int would probably still compile, but `true` states what is meant and matches the type. I should check the `Settings` definition to confirm the field's type before relying on that.

What the test pins down stays the same. After tuning `list.pls`, exactly id 3 is reported through `captureCanStart`. The Program group holds the station's playlist URL under `TunerURL` and 300 under `TunerTop`. The mute test still drives a private sink through a scripted opener. No new assertions are needed. The point is that the store keeps the tuner values where `Tuning` writes them, now read through the group-based API.